When standard output fails (a full disk, a closed pipe), the closing error message can name the wrong system error, and a write failure that a command has already reported can be reported a second time. Each output failure should be reported exactly once, with its real cause, and the exit status should still be 2.

Today checked_streams flushes std::cout and, if the stream is bad, prints "writing standard output:" followed by system_error_text(errno). By then errno is whatever the last system call left behind, which need not be the write that failed. The flush also knows nothing about write_standard_output, so a command that already returned that failure as its error gets a second report. I want std::cout to go through the same checked path as write_standard_output and to keep the failing write's error.

The file_io header now offers check_printed_output, to be called once before anything is printed. So main calls it just after the SIGXFSZ setup. checked_streams then asks unreported_printed_output_error, which gives nothing when output is fine or the failure was already a command's error. That drops the errno use, so the <cerrno> include goes. A test with stdout on a full device should check for exactly one "error: writing standard output: …" line and status 2, including when the command itself reported the failure.